Two behaviours of the CAR_1 model have no test today. First, a car coasting in neutral on flat ground should lose speed only to aerodynamic drag and rolling resistance, with no sideways drift. Second, several cars of different sizes run in one process should not affect each other: a small car stepped alongside a larger one should end up exactly where it does when run alone. Simulations that run a field of cars depend on the second behaviour. Without tests, a model that keeps state between instances or adds stray forces could go unnoticed.

For coasting, I use the Car1Drive fixture. I run for a second, launch at 25 and coast for two seconds, then require the speed to still be above 20 so drag is significant. The longitudinal acceleration AG100(1) should equal F_WIND minus rolling resistance, divided by M_TOTAL, to within 1% of the drag term. Rolling resistance is 0.01 times the summed wheel loads, which is the flat ground's coefficient. F_WIND itself should match minus FCT_SHAPE times speed squared. Lateral velocity VG100(2) should stay below 1e-6. What launch leaves in the driveline is probably neutral, but I still need to check that helper so the test name holds.

The field test is the more important one. Setup depends on R_WHEEL and M_CAR, and the model is called through a plain function, tolvu_CallModel, with a store pointer. Anything derived from sizes and kept outside the store would leak from one car to the next. I run the small car (0.3 m wheels, 800 kg) alone for 300 steps. Then I build the same small car and a larger one (0.5 m, 1500 kg), set up after it. In each step the large car goes first, so any leftover from the last setup or the last step hits the small car.

After changing sizes I call mode 1 again so the setup is redone. I also reset the shared ground to a default Ground so earlier tests can't change the result. The comparison is exact equality of the whole store: this is the same code on the same inputs, so any difference means state leaked. I also check that the small car actually moved (speed above 1) and that the two cars differ in speed, so the test can't pass trivially.